In the power group boxes, every line gets its own grid row, including lines that have no seven-segment display and only offer trim spin buttons. Each of those trim-only lines ends up on a separate row with its spins squeezed into the display column right after the label. That wastes vertical space and puts the trims out of line with the rows that have displays. The trim-only lines in a group should sit together on one compact row below the display lines, each with its label and its pair of spin buttons, separated a little from the next.

Right now `PowerGroup` walks the lines and gives each one its own grid row. The label goes in column 0, and the `SevenSegmentDisplay` goes in column 1 only if `line.display` is set. The optional " W" unit label goes in column 2. A horizontal layout holding the wide and narrow `SpinButton`s goes in column 3 when there is a display, or in column 1 when there is none. So a line that only trims still takes a full row, and its spins land where a display would go. With several such lines the box grows tall and looks ragged.

I want lines without a display to go into one shared `QHBoxLayout`. I create it the first time I meet a trim-only line and add it to the grid spanning columns 0 through 4 at the current row. Later trim-only lines go onto that same layout, with a 16-pixel gap before each one. Each trim-only line adds its label and then its two spins. Both the shared row and the per-line row need the same "add wide then narrow spin, keep both in controls" step, so I'll put it in a small lambda instead of repeating the `Keep` calls. Display lines then always add the display in column 1 and their spins in column 3. Their per-line spin row no longer needs its own trailing stretch, because column 4 already stretches.

There are edge cases. The shared row is placed at whichever row the first trim-only line reaches. It only ends up under the displays if the line tables list trim-only lines last, and I should check those tables. A trim-only line with its unit set would lose the unit label, which seems fine but is worth confirming. I add the stretch to the shared row after the loop, so the trims pack to the left. If no line lacks a display, no shared row is made. A test should check that every spin button is still registered in `controls` and that all trim-only lines share one grid row.